When the program starts with a settings profile given on the command line, the profile's MIDI port selection and output routing are not used. The application records the profile path, but the open devices do not reflect the profile's inputs, outputs and output maps, so MIDI does not flow as the saved profile describes. Starting with a profile should open its ports and apply its routing straight away.

ProgramServices::loadProfile closes the ports in its prepare step. Its reapply step then sends the filter and running-status settings and applies the monitor look. It never gives the device manager the new record's port selection, SysEx buffer sizes or display options. So after a profile is loaded, at startup or later, the manager keeps its old configuration and the ports it closed stay closed. I plan to add a free function, deviceSettingsOf, that builds DeviceSettings from a SettingsProfile: inputs, outputs, output maps, per-port data maps as route maps, the sysex buffer fields, the verbose flag and the version text. Reapply will call midi_->configure with it and then restoreSelections, before the filter is sent. A matching storeSelection writes the selection back into the record. Any output without a stored map gets defaultOutputMap for its position, so the record always holds one map per output. Both go in the header, probably so startup code can use the same conversion rather than copying it.

The test exports a profile with loopback input 3, output 4 and defaultOutputMap(1, 1), and starts the application with that profile path. It checks that settings().profilePath matches the path. It then feeds a note-on on channel 3 (0x92 0x40 0x7F) through vmidi port 2 and expects the same three bytes out of port 3. That pins down that the ports really open and the routing passes data, not just that the path was recorded.